Several of our test files each carry their own small helpers for reading a file's bytes and writing a file's contents, and the copies disagree. Some report whether the write worked. One checks failure inside itself, where the check does not stop the calling test. One only takes text and encodes it itself. A test that prepares a file it cannot write should stop at that point, not fail later for a reason that is hard to trace. I want one shared set of file helpers used the same way across the registry, autostart, setup, ini-file and language tests, with the same behaviour in each.

Today the registry and autostart tests define `readAll` and `writeAll` in an anonymous namespace. The setup dialog tests have identical copies. In both, `readAll` returns an empty QByteArray when the file cannot be opened, and `writeAll` opens with WriteOnly | Truncate and returns true only if the whole byte array was written. The ini-file tests have their own `readAll` too, but their `writeAll` returns void and calls ASSERT_TRUE on the open inside the helper. The language tests have `writeUtf8`, which takes a QString, asserts the open inside the helper and writes the UTF-8 bytes.

The problem with the void versions is how gtest handles a fatal assertion inside a helper. It only returns from that helper. The test goes on with a file it never wrote and then fails on a later comparison that points at the wrong cause. The bool-returning form does not have this problem, because the caller wraps it in ASSERT_TRUE and the test itself stops. Beyond that, seven near-identical definitions will drift further apart. They already have: two have Truncate spelled out and two do not, though QFile with WriteOnly probably truncates anyway.

So I am moving the helpers into one shared test header, `TestFiles.h`. It will have `readFile`, which returns the bytes or an empty array; `writeFile`, which returns bool after a truncating write; and `writeText`, for callers like the language tests that start from a QString with non-ASCII content such as the Chinese strings. Each test file includes the header and drops its local copies. I could have kept one file's helpers and pointed the others at them, but there is no natural owner among the test files. Keeping the old names `readAll` and `writeAll` is also a poor choice, because `readAll` reads like QFile's own member at a glance. A separate `writeText` is better than making every language test call `toUtf8()` at the call site, because the encoding decision then lives in one place.

At each call site, the former bool users only change the name. In the ini-file tests, the bare `writeAll(path, ...)` calls become `ASSERT_TRUE(writeFile(path, ...))`, so a failed setup now stops the test where it happens. For the language tests I still need to decide what `writeText` returns, and whether those calls should be wrapped the same way. It would be consistent, but I will check the header's signature before touching those sites. Some lines will get longer, so I will reflow them to the formatter's width.

The edge cases that matter are the ones the tests lean on. The test where a file cannot be replaced reads "notafolder" back and expects "x". The autostart test where the folder cannot be made reads "config" back. Both rely on `readFile` returning exactly the file's bytes. The read-only test relies on `readFile` still returning the bytes of a file only its owner may read. `writeFile` is never given a path whose parent is a regular file or does not exist, since the registry test uses such a path only as a target it expects the code under test to fail on. It prepares its own files through paths that should succeed.

There is no new behaviour to test here. What the existing tests should still pin down after the move is that every byte comparison passes unchanged: CRLF line endings in the registry and ini output, the desktop entry text, and the untouched contents after refused writes. It is also worth confirming that the shared header ends up in the test target's include path for all four files, so the build catches any file I miss.